Today, writing a new library capacity with the set-system-info command shrinks the emulated module's library at once: enrolled slots past the new size disappear, and the name list shrinks before the module has restarted. The emulator should instead keep the current size until the next USB reset or replug, as a real module does. Also wanted: a fault that replaces an answer's status word with a chosen value (e.g. `emuctl fault 0x100F status=1`) while leaving the command and its results untouched. The oversize fault should also cover image capture. Without these, host code cannot be tested against such answers.

At present the firmware's library size follows the system record as soon as set-sysinfo succeeds. The old capacity test relies on this: right after writing 40 into the record, slot 50 is gone and the name list reports 40 entries. A real module stores the record and reads it back unchanged, but sizes its library only when it starts. So the emulator shrinks the library earlier than hardware would, and host code that writes the record and then keeps using the old slots cannot be tested. I will make the constructor apply the stored record and do the same on reset, so writing the record only changes what get-sysinfo returns.

I could leave the immediate behaviour and add a "pending" capacity. That adds a second size to keep in sync, though. Applying the record at start-up and at reset keeps one source of truth, and the USB layer already routes reset and replug through the firmware, so both paths pick it up. The USB-level test should check that state capacity is still 100 after the write, 40 after a USBDEVFS_RESET, and that a replug also applies a later write of 60.

In the firmware test, between the write and the reset I will pin down the old behaviour: slot 50 is still enrolled, the name list and finger list report 100, get-empty-id honours a proposal of 60, deleting 0..99 succeeds, and enrolling into 50 still works. After reset and initialise, capacity and get-sysinfo report 40, slot 50 is gone, and the name list has 40 entries. The edges are that a proposal of 60 now starts the search at 0, and deleting 0..40 is refused with kBadSlot because 40 lies one past the library. The existing check that a full library answers kLibraryFull, and that the working template does not count as a slot, stays as it is.

For the status fault, execute gains an optional status word that replaces the answer's status, including the garbled-request path that otherwise reports kBadPacket. The command still runs. An init answered with 65535 must still leave the module initialised, and get-sysinfo answered with 0 must carry the same results bytes as a normal answer. In ModuleCore only the first armed response fault applies per exchange. When that fault is Status, its word goes to execute and no framing fault is passed. injectFault takes the status and stores it with the armed fault. The launcher test checks that a capture on an empty sensor, answered with status 1, reaches the probe as a finger and scores low.

Oversize for image capture needs its own handling. The current rule treats only the finger list and upload as carrying their own length, using long_ && innerFault. I will replace that rule with a per-command check of whether the fault changes a length inside the results, so the framing is left alone. For get-image, only Oversize qualifies, and the declared length becomes 262144 plus the image width.

The parameterised fault test gains a case for get-image on the regular carrier. Because the image length is 32 bits, the test reads a 32-bit value at offset 12 and expects 262400, and it still requires that the declared packet length fits the carrier. The other oversize cases keep their 16-bit checks of 1500 and 3500.